The fast parts of the native code generator emit much more IR than they need to. Each read of a slot loads it again, and each read also widens it to double again. Registers and the accumulator go through stack memory on every access. Every value passed to the NA check adds another compare-and-select to the running minimum, including constants that cannot be NA and values that were already checked. This bloats the generated code and slows compilation and execution for fast units. The wanted result is leaner IR for fast parts with exactly the same results and the same NA and finiteness detection.

Today `read_float` emits a fresh load through `slot_ptr` every time a slot operand is read, and `read` adds a new `CreateFPExt` on top. `reg`/`set_reg` and `acc`/`set_acc` always load from and store to `regs_` and `acc_`, which are probably allocas. `note` folds every value it gets into one of the `least_` minima with an `FCmpOLT` plus `Select`. The minimum is compared against the NA pattern, the most negative value in use, so it can tell whether any input may be NA. In a fast part, a slot read twice or a register used twice produces duplicate instructions, and so does a constant passed to `note`. LLVM's passes may clean some of this up, but only at compile cost, and the `note` chain is not removable because each select depends on the previous one.

In a fast part nothing else writes the arrays, so a slot's value stays what was last loaded or stored. I can keep a map from (kind, index) to the current `Value*`. `read_float` fills it on first load. `store_float` overwrites the entry with the stored float, and it keeps doing the real store and the finiteness sum. A second map from float value to widened double lets `read` reuse the `FPExt`. Registers and the accumulator become plain SSA values in `fast_regs_` and `fast_acc_`, sized from `l_.registers` and started at `dbl(0)` when a part begins. That reset happens in the same place where `least_`, `finite_` and the counters already reset. The caches are also cleared there, because values from one part must not leak into the next. An entry must not carry over across a block boundary where it would not dominate its use.

In `note` I skip a `ConstantFP` whose value is strictly greater than `flat_na`, since it cannot be NA. A constant equal to or below it still goes into the chain. I also keep a `noted_` set so a value already folded in is not folded again. With the read cache this matters, because the same SSA value now reaches `note` several times.

The obvious alternative is to leave the emission naive and lean on mem2reg, GVN and instcombine. But the select chain is not something those passes can fold. Emitting less also makes the IR easier to read when debugging. An `std::map` keyed on pair<int, int64_t> is enough here, and ordering is irrelevant. The cast of `o.kind` into the key should match what `native_operand` holds, which still needs a look.

Edge cases need care. If a fast part's code ever spans several basic blocks, a cached value must dominate all its uses. I believe fast parts are straight-line until the final branch, but I should confirm that `op` emits no inner control flow while `fast_` is set. Registers that are read before they are written now see 0.0 instead of whatever was in memory. That matches only if registers are zeroed at part entry or never read first, so I need to check this. Also, anything after the fast part that reads `regs_` or `acc_` from memory would now see stale values. So either the fast part's SSA registers must be written back, or only the slow path may rely on them. The finiteness sums still see every stored value, so detection is unchanged.

Tests should compare fast and slow paths on units that read the same slot repeatedly, read after store, reuse registers, and hit NA or infinite values. They should confirm identical results and that the fast path still bails out correctly. A constant operand at or below the NA value should still be treated as possibly NA.